When a player's unusable file is set aside, it stops working once 99 damaged copies are already there. There is also a short gap in which an earlier copy could be overwritten. Every damaged copy may be the only trace of a career. So setting a file aside should never replace an earlier copy, and it should succeed whenever the folder can take a new name.

Today KeepDamagedFile tries path.damaged, then .2 up to .99. For each name it calls lstat to skip names that are taken, then calls a plain rename. There are two problems. After 99 copies it gives up with "99 damaged copies are already there". And between the lstat and the rename, another process can put a file at that name, which rename then silently replaces. I want the check and the move to be one step. A helper, RenameWithoutReplacing, can use renameat2 with RENAME_NOREPLACE. On EEXIST the loop moves to the next number, and any other error fails with strerror.

Some file systems answer EINVAL or ENOSYS to that call. For those, the helper falls back to lstat followed by rename, accepting the narrow gap. Instead of a fixed cap, the loop counter runs as an unsigned long until it wraps to zero. I also reword the header comment to promise no replacement. A test should pre-create more than 99 copies, check that the next free number is used, and check that existing copies stay untouched.